An element keeps a second copy of its first property slots next to the property array, and every path that changes the array has to keep that copy in step. Any path that misses it leaves property reads returning stale or freed pointers. Property reads should always reflect the property array itself, with one source of truth.

Right now CKTElement holds m_slots, a protected copy of the first PROP_COUNT entries of m_props, so that a read is one load from the element. GetProp returns m_slots[nId] for non-negative ids below PROP_COUNT. Only larger or negative ids go to m_props. The destructor, SetProp, Serialize and ForgetLinks each update both. That works only while every writer remembers the copy. A derived class, a clone path or a direct m_props.SetAt or SetSize elsewhere could easily skip it, and GetProp would then hand back a pointer the array no longer holds, possibly one already deleted. I don't want to audit every writer forever, so I'm dropping the copy entirely rather than adding more sync points.

GetProp then relies only on its existing bounds check against m_props.GetSize(). Serialize still pads the array to PROP_COUNT, so low ids stay in range after a load. I still need to look for other uses of m_slots, especially in subclasses, since the member is protected. A test should check that GetProp agrees with m_props after SetProp, after serializing a short array, after ForgetLinks, and through any other path that writes m_props directly.